A deep backdrop that is shorter than the render does not hold its last frame correctly. With a 10-bit backdrop of a few frames behind a longer clip, and a render that starts after the backdrop has run out, the held frame should be the backdrop's last frame as it is stored, at its full depth. It should come out the same with or without a run-up. Today it can come back at a different depth from the frames read before it, so deep footage loses precision in the held frame.

In `passOver` I skip a layer forward by `clip.firstIndex` frames to reach the render's start. When `skip()` fails, the layer has run out. I then reopen the file as `again`, read `layer.frames` frames, and keep the last one to hold. That reopen passes `p.sized`, an `InputOptions` threaded in from `decodeStage`. The layer was not necessarily opened with those options. `LayerClip::open` takes its own `options` and does not keep them. So the reopened input can decode at a different depth from the original. The frame that gets held then differs from the frame the layer would have given. That is the cause.

I could work out at the call site which options each layer was opened with. The cleaner fix is for `LayerClip` to keep the options it was opened with, assigned in `open`, and for the reopen to use `layer.options`. Then the reopen always matches the first open, whatever the caller passes, and `passOver` no longer needs an options parameter. Both calls in `decodeStage`, for the backdrop and for the matte, lose their `p.sized` argument. I still need to check whether anything else reads `p.sized` and expects it to match the layers. The `still` and no-input early returns stay as they are. A matte reopened this way now also keeps its own options before `maskFromMatte` runs.

A test should build a four-frame 10-bit ramp as the backdrop, a sixteen-frame clip, and a black matte so that nothing burns, and render with `--start 10`. It should run once with a run-up and once with `--no-preroll`. It should check that the output is `gbrap16le` and that its first frame equals the ramp's last frame byte for byte.